Wrapping a long paragraph is slow: every line break re-measures the text from the start of the line at each candidate length, so the cost grows with the square of the line. Wrapping should measure each character only once. The fuzz target must keep exercising the wrapper under the new calling convention.

Today `HardBreak` grows `k` one character at a time and calls `width(rest.substr(0, k))` on each prefix. `BlankBreak` does the same, measuring from the front of the line to each next blank. With an opaque `TextMeasurer` nothing can be reused between calls, so a long unbroken run costs quadratic work per line. The fix is to give the wrapper per-character advances plus a final conversion, such as rounding to twips. Prefix sums are built once per paragraph, and the width of any stretch becomes `to_width(at[to] - at[from])`. The breaking rules stay the same: the longest start that stays below the limit, but at least one character, or a break just after the last blank that still fits.

`WrapParagraph` now takes this per-character description, so this fuzz harness has to build one: a constant advance of `kCell` with an identity conversion. That matches the old `kCell * s.size()` exactly, because the sums of 96 stay exact. The rest of the harness probably still wants a plain `TextMeasurer` for its own width checks, so I derive one from the same widths rather than keep a separate lambda that could drift. The edge cases are empty paragraphs, the forced one-character line, and a conversion that is applied to the difference of sums rather than to each character. A test should compare the new wrapping with a reference wrapping over generated paragraphs that use variable, rounded widths.